Two problems come up when importing through a plug-in. First, importer lookup by extension matches too loosely: a file such as "x.o" gets picked up by the WaveFront OBJ importer because its file type string contains "*.o" as a prefix of "*.obj". Second, reading from a pipe, for example meshconv import --plugin objread /dev/stdin, is refused because only regular files are accepted. The importer should match only when the whole extension agrees, and pipes and other readable non-regular files should reach the importer untouched.

FindImporter lowercases the file's extension and looks for "*" plus that extension anywhere in the importer's ClassName, which is a description like "WaveFront (*.obj)". A substring search means ".o" finds "*.obj", so any shorter extension that is a prefix of a real one picks the wrong importer. I'll search for the full parenthesised form, "(*" + ext + ")", so the extension must end at the closing parenthesis. A descriptor that lists several patterns in one pair of parentheses, such as "(*.obj;*.mtl)", would then probably no longer match, so I should check how the other importers word their ClassName. A test should confirm that "x.o" finds no importer and that "x.OBJ" still finds the OBJ one.

CanRead currently rejects anything that is not S_ISREG, and for regular files it goes on to fopen the file. Opening a pipe here would consume data the importer needs, so for non-regular files I'll only check access(R_OK), which needs unistd.h. Directories still fail, and so does anything stat cannot reach. Regular files keep the existing open-and-check path. Tests should cover a directory (rejected), an unreadable FIFO (rejected), and a readable FIFO that reports readable without losing any of its bytes.